Text shown in labels, message boxes and tooltips is taken as markup in some places. This includes Qt's own text, such as the file dialog's side-list tooltip, which shows a folder's path. A path with tags is formatted, and an image tag opens the file it names. All shown text should appear exactly as given, everywhere in the program and in the UI tests.

Today plain text is enforced piece by piece. Label's constructor sets Qt::PlainText, the version text helper does the same, and installMessageBoxPrompts installs an event filter that makes every QMessageBox plain on Polish. Tooltips are not covered, and Qt's file dialog side list shows each folder's path as a tooltip. The dialog keeps that list in its own settings for later dialogs. So a folder named with an image tag, dropped there once, would have the file it names opened when the pointer rests on it in a later Open dialog. The per-widget approach will keep missing Qt's own widgets. I'd rather have one process-wide installPlainText, called early in main, that covers labels, boxes and tooltips. The scattered setTextFormat calls and the PlainTextBoxes filter then go away.

The UI tests build their own QApplication in QM_UI_TEST_MAIN, so they need the same install right after the application is created. Otherwise they test a program that differs from the real one. The new test drops such a folder into the side list in one dialog. It then checks, in a second dialog, that the tooltip reads the path as given and that the watched file is never opened. It covers both an image tag and bold tags.